The direct convolution in the 128-bit SIMD path can only be driven through its raw, pointer-based routine. Every caller has to work out the output geometry, allocate an aligned output buffer, and trust that its inputs are consistent. We need a tensor-level direct convolution that sits beside the MFA convolution. It should take the input tensor, padding, kernel size, stride, kernel weights, bias and vector path, and fill in a correctly sized output tensor. It must refuse bad or unsupported shapes up front, so that results from the direct and MFA paths can be compared safely.

Right now convolutionDirectRaw takes a DirectConvGeometry plus raw float pointers for input, kernel, bias and output, and a ConvVecPath. It assumes every field of the geometry is already filled in and consistent, and that the output memory already exists. The MFA side takes a Size, a Tensor and a bias vector and checks its shape in its constructor. The direct side has nothing comparable. So anything that wants a direct result, such as a tensor-level caller or the comparison tests, has to repeat the geometry arithmetic and the allocation itself.

I'll add a wrapper in the same namespace. It takes a BufferPool, the channel counts, the input Tensor, signed padding and stride, the kernel size, the kernel buffer, the bias vector, an output Tensor and the path. The order of work inside it matters. The output size is computed in signed 64-bit arithmetic and only then cast to uint64. So the checks have to come first: d_row and d_col must be positive, and the padded input must be at least as large as the kernel in each dimension. Otherwise a negative numerator could turn into a huge unsigned row or column count, and a zero stride would divide by zero. I also check that the input is non-empty, that the input's channel count matches input_channels, and that bias has exactly output_channels entries. The output size is (input + 2·padding − kernel) / stride + 1 in each dimension, with the usual floor from integer division.

I'll allocate the output through allocateAlignedFloats with the pool, rather than asking the caller to pre-size it. That keeps the buffer reuse the other layers probably rely on. The alignment checks then come after allocation: input, output and kernel_buffer must all sit on 32-byte boundaries. I also restate the channel layout the raw kernel needs. output_channels must be a multiple of 8. input_channels must be 1 or a multiple of 8. I keep the multiple-of-4 checks next to the multiple-of-8 ones, even though the latter imply them, because they document both vector widths. After the checks I hand everything to convolutionDirectRaw unchanged, so the inner loops and the path dispatch stay as they are.

The file now needs the buffer pool, tensor and error headers. The matching header probably needs a declaration for the new entry point, which I still need to check. Any existing callers that build DirectConvGeometry by hand could move over to the wrapper, but that is optional.

Tests should check three things. First, the output Size matches the formula for several combinations of padding and stride, including the single-input-channel case. Second, the result matches a reference convolution. Third, every available path gives the same bits as the portable one. The tests should also cover the refusals: a zero stride, a kernel larger than the padded input, and a bias length that does not match the output channels.